Saving a raster canvas as PNG goes through Cairo's PNG writer, and on a page of text this encoding is probably a large, avoidable share of the cost. The canvas should encode with the project's own PNG encoder, still producing a valid PNG.

RasterCanvas::EncodePng refuses a PDF canvas. Otherwise it streams the surface through cairo_surface_write_to_png_stream with AppendBytes, and clears the bytes if Cairo reports failure. I want to hand the image surface's pixels straight to platform::EncodePng instead. That means calling cairo_surface_flush first, so pending drawing reaches memory. Then I pass cairo_image_surface_get_data, width_, height_ and the surface's stride. The stride matters because Cairo rows may be padded past width times four bytes. I still need to check two things. Does the encoder read Cairo's premultiplied, native-endian ARGB32 correctly, un-premultiplying if needed? And does it leave bytes empty on failure, now that bytes.clear() is no longer called here?

The painting benchmark has to change with this. Its Pango baseline should use the same encoder, so that the page-with-PNG ratio compares only the drawing. It should also time the encoder alone against Cairo's writer, with output sizes. A test should decode the output and compare pixels with the surface, including widths whose stride has padding, and partly transparent pixels.